On Linux, a beam break that lands exactly as the contact thread goes back into the driver's modem-line wait is sometimes not noticed. It only shows up with the next edge, often tens of milliseconds later, and is stamped at that moment, so a finish or start time can come out visibly wrong. While a run is armed or the barriers are being tested, every edge must be stamped within a millisecond, whatever its timing against the waiting thread. When nothing can act, the fix should not keep the machine busy.

Today `waitForChange` first calls `readChange` to pick up anything that changed while the thread was away, then blocks in the driver's wait, stamps the moment that wait returns, and reads the change again. EINTR just loops. EINVAL or ENOTTY switch the device to polling with a 1 ms `nanosleep`. When the wait is used, it blocks until the driver sees a counter move.

The hole is in how TIOCMIWAIT works. It records the driver's counters when it is entered and returns once one moves away from that record. My `readChange` happens just before the call. An edge that falls between that read and the driver's record, or right as the wait is entered, is already inside the record, so the wait sleeps through it. No ordering of calls fixes this, because the driver always takes its record after whatever I read last. The missed edge then surfaces with the next edge and is stamped with that edge's time.

So the wait has to be bounded, and after every return, woken or not, the existing comparison at the top of the loop does the catching. I'll give the waiting thread a POSIX timer, using `timer_create` with SIGEV_THREAD_ID aimed at `gettid()`, that sends the existing wake signal periodically. The handler is installed without SA_RESTART, so the wait comes back with EINTR and the loop compares again. The period is 250 µs while armed, which leaves room for an ordinary thread on a busy machine to run within the millisecond, and 50 ms otherwise so the idle machine can sleep.

There were other options. A one-shot timer armed before each wait has its own race: a signal arriving just before the thread enters the wait is spent, and nothing follows. A periodic timer simply sends another one a period later. Switching permanently to the 1 ms polling path would give up the microsecond stamps for every edge the wait does catch. I create the timer fresh on entry and delete it in the `Leave` guard. That way the signal only reaches the thread inside this function and never during its queued hand-over or Qt calls. It also avoids keeping a timer bound to a thread id that could later be reused. If `timer_create` fails, the wait stays unbounded as before. When the device falls back to polling, I stop the timer under the mutex.

Edges found by comparison are stamped at comparison time, at most one period late. I'll mark them with a new `byComparison` field on `LineChange` so the contact log can tell them apart, and set it false on the path where the wait itself woke. The interface gains a default no-op `setArmed`, callable from any thread and kept across open and close. The POSIX version swaps the flag and, if a thread is waiting with a live timer, reprograms it under `m_waiterMutex`, so a loose wait tightens at once. Whoever arms runs and tests barriers probably needs to call it; I still need to check those callers. Alongside this, the device also forwards `presentPorts` to its port map to match the interface.

A test should use the serial-port shim to inject edges at the moment the thread enters the driver's wait. It should check that every such edge is reported within about a period, marked `byComparison`, and that ordinary edges are not marked. It should also check that `setArmed` toggled mid-wait changes the bound, and that with no timer or in polling mode behaviour is unchanged. The `--gap` mode of bench_serial covers the timing side, with and without real-time priority.